The sound tags (music play, fade, crossfade and pan, sound effects, and voice with its closing tag) are still listed as pending, so scripts that use them probably get no audio. They should reach real sound handling now; only video remains unimplemented.

The kPendingTags table groups names that registerPendingTags treats as not yet implemented. Today it holds every sound and video tag: splay, sfadein, sfadeout, sstop, sxfade, sfade, span, seplay, sefadein, sefadeout, sestop, sefade, sepan, voice, /voice and video. Sound tags now get real handlers through registerSoundTags. In registerTags that call runs before registerPendingTags. If the names stay in this table, the pending registration probably runs last and replaces the real handlers, and the sound work would never run. So I drop every sound name and keep only "video", relabelling the comment to match. I am not adding an exception for those names inside registerPendingTags, which would keep two sources of truth.

I still need to check that registerSoundTags registers every name I drop. The declared handlers cover splay, sfadeout, sxfade, sfade, span, seplay, sefadeout, sefade, sepan, voice and /voice. Probably sfadein, sstop, sefadein and sestop share some of those handlers, but I have to confirm it, or those four become unknown tags. A test should pin down three things: each removed name dispatches to a sound handler and not the pending one, video still resolves as pending, and no name is in both tables.